On the task and event screens, only the on-screen back button leads back to the main screen. The device's hardware or keyboard back key does nothing there, which is awkward on Android. Both screens should return to the main screen when the back key is pressed, just as the back button does.

Today CTaskLayer leaves through onBack, which calls goMain when a touch on the back widget ends. CEventLayer does the same with a direct switchTo(kMainScene). Neither layer turns on keypad input or overrides keyBackClicked, so the back key goes unheard. I want keypad handling on for exactly as long as the screen is fully shown. So I enable it in onEnterTransitionDidFinish and disable it in onExitTransitionDidStart, and call the CCLayer base versions first. I use those hooks rather than onEnter and onExit because then a back press during a scene transition can't set off a second switch while the old scene is still on its way out. keyBackClicked in the task layer calls goMain, so it matches the button's path. The event layer mirrors it with switchTo(kMainScene). Both headers need the three overrides declared.

In tests I'd press back, step time past the transition, and expect the current scene id to become the main scene. That is probably 2, and it should hold on both screens.